When the settings file cannot be used, for example because a folder already has its name, the dialog should still open with empty fields and listing waypoints should still work. Today a single failed save probably makes later setting reads come back empty, which can break listing.

`SettingsProfile::GetProfileString` returns the default value whenever `m_settings.status()` is not `NoError`, and also when the stored value is not a string. Once a write to an unusable store fails, the status stays an error, so every later read falls back to the default even though the entries still read as they are. The listing path probably saves the source path and then reads a setting back, so it sees nothing and the count never appears. I drop the status check and keep only the string check. A missing or unreadable store already yields an invalid `QVariant`, which is not a `QString`, so it still reads as missing. I know of no way to clear `QSettings`' status, so resetting it is not an option.

The test makes a directory at `OpenUserSettings()->fileName()` using `QDir`, which needs a new include. It then starts a session and checks that the source path field is empty. Finally it enters the source, clicks ListWaypoints, and expects SourceWaypointCount to read "3", so both the empty start and the quiet failure are pinned down.